When a status line arrives broken by a line end, the recent-lines reader joins its two parts, but the live text pane probably still shows both fragments. The pane should hide such a status line, its second part and the line end between them.

The rule for a broken status line sits inside FindStatusLines. The line holding the marker does not end with "|", and the next line is not empty and ends with "|". The receive splitter has no such rule, so it settles each line as it ends and shows the pieces. To match, the splitter must hold a line that may go on, wait for the next line's end, then decide whether to join them. I would rather declare the test once in this header, as MayContinueOnTheNextLine and ContinuesTheLineBefore, than copy the condition into the splitter where it could drift. The marker becomes StatusMarker so both sides share it. The "may continue" check also requires the marker and a length over 25, which FindStatusLines now uses too.

Several edge cases need handling. The next line may arrive in a later block. It may grow past MaxStatusLineLength or carry a marker of its own. The first part alone may not parse as a status line. ResetStream must settle any pending join. Tests should pin these cases down, including a next line without a bar, which stays shown.